The firmware updater can detect a connected device, but it cannot talk to the firmware service. It cannot list the versions available for the detected model, download and check a package, or report which device was updated from which version to which. The runner needs to know the service address to do any of this.

Today the FirmwareUpgrader constructor takes the USB backend, the MIDI backend, the callbacks and an optional panel link. It has no notion of where the firmware service lives. To fetch the catalogue, download packages and send usage reports, the runner needs a base URL. It also needs a catalogue object that lives as long as the runner does, so the version list and the downloaded package persist between calls. The platform already carries a serviceBase, so I pass it in as a const juce::URL& rather than having the runner look up globals. Keeping the address injected lets tests and benchmarks point it at the rig's service, or pass an empty juce::URL() with the real backends.

I build the catalogue from the same address and keep a copy as serviceBase for the usage report. The initialiser order has to follow the member declarations: bootloaderLink, catalogue, midi, serviceBase, callbacks. Every call site then needs the new argument, which means MainComponent, the detection and job runner tests and the benchmarks. Tests should confirm that detection behaves as before with the extra parameter. They should also pin down that a failed catalogue fetch or download leaves its message in lastError.